The Shortcuts pane in the preferences window has a test only for the case where no desktop portal offers global shortcuts. In that case it shows the command to bind by hand. The case that matters most has no coverage: a session where the GlobalShortcuts portal is present and the user types a shortcut into the "Add Delivery" row. That path should be pinned down by a test. A shortcut without a modifier, or one that does not parse, must be refused. A valid one must be stored in a normalized form, and the companion process must be told to register it. Clearing the field must turn the shortcut off.

Today the preferences tests open the "shortcuts" pane on a test session bus where nothing owns the portal name. So `portalAvailable()` settles to false, and the pane shows the manual-binding command. Everything on the portal side goes unexercised: the entry row, its validation, what gets written to `QBYAddShortcutKey`, and the notice sent to the companion. To reach it, the window's portal probe has to find something on the bus that answers like a GlobalShortcuts portal.

I could fake `portalAvailable()` from inside the test, but that skips the probe, which is part of what I want covered. Instead I'll put a small fake portal on the real test bus. It opens its own connection to the session bus address and requests `org.freedesktop.portal.Desktop`. It registers `/org/freedesktop/portal/desktop` with an `org.freedesktop.portal.GlobalShortcuts` interface whose only member is a read-only `version` property returning 1. Using a separate connection makes it look like a separate process to the window. The same connection can also subscribe to the wormhole signals on `MMWormholeSignalInterface`/`MMWormholeSignalPath` and record their member names, which is how a companion would hear them.

The fake needs a clear signal of whether it really took the name. The RequestName reply value 1 means primary owner, so `running()` requires that and a registered object. The test asserts it up front, so a bus where the name can't be owned fails loudly instead of silently testing the no-portal path. The destructor unsubscribes, unregisters, closes and unrefs the connection, and frees the node info. That releases the name for the tests that follow, since the existing no-portal test depends on the name being free.

The test itself waits for the probe to resolve to true and for the "Add Delivery" entry row to appear. It then drives the row through its "apply" signal. A bare "a" must get the `error` CSS class, leave the key null, and produce no `told(QBYAddShortcutKey)`. A bare letter as a global shortcut would steal that letter from every program's typing. "<Alt><Primary>nonsense" has modifiers but no real key, and it must also store nothing. " <Ctrl><Alt>a " with surrounding spaces must be accepted and the error class cleared. It must be stored as exactly "<Control><Alt>a", which pins both the trimming and the normalized accelerator text, and the change must be reported through `told`. The companion side is checked by waiting until the fake has heard `QBYWormholeActionUpdateSettings`. Finally, an empty field must leave the key null, meaning the shortcut is off.

I also save a "preferences-shortcuts-portal" screenshot after a short iteration so the portal variant of the pane can be inspected next to the existing one. The `told` helper, `rowWithTitle`, and the iterate helpers already live in the fixture or support code, so this test should only need the new include for the wormhole constants.

Things to confirm while writing it: the probe reads `version` through a property Get the fake's vtable answers. The window emits the update-settings signal on the session bus, not only in process. If either assumption is off, the wait for `heard` times out and shows it. The implementation may also need adjusting if it does not yet trim input, reject modifier-less keys, or normalize "<Ctrl>" to "<Control>".